RipVerification has two ways to checksum a track's pass. One is a stateful "current pass" that the caller begins and ends, with a sink fed through the PCM tap. The other is a standalone checksummer whose result the caller records. Having both makes the class hold hidden per-pass state, ties it to the tap, and leaves its thread-safety rules muddled. I want one way only: callers get a checksummer for a track, feed it, and record the result as a copy or a test. The whole-disc checksummer should keep recording the same results it does now.

Today RipVerification keeps current_, currentTrack_ and currentPass_. BeginPass(track, Pass) makes a checksummer and hands back a TPcmTap::Sink lambda that writes into it. EndPass then records either the test CRC or the copy sums, with the files, the offset and fileHoldsTrack, and resets the checksummer. Alongside this there is already NewChecksummer plus RecordCopy and RecordTest. EndPass does little more than call those and reset the checksummer. The Begin/End pair is a second route to the same result, and it needs mutable state that only one pass can use at a time.

That state is also behind the clumsy thread-safety comment. The sink runs on the reading worker, and the code relies on the end of the run to order it before EndPass. With a plain checksummer the rule becomes simple. NewChecksummer can be called on any thread. A checksummer is fed on one thread at a time. Record*, Verdicts and Log run on one thread at a time while nothing else touches the verification. That could be the caller's thread between runs, or the reading worker during a run if the caller leaves the verification alone.

I'm removing BeginPass, EndPass, the Pass enum, the three current-pass members and the PcmTap include, instead of rebuilding RipVerification around the tap some other way. NewChecksummer is already the general form, so keeping only it removes duplication and adds no new concept. CopyPassTagText also has to go, since it read current_ to produce tag text for a copy pass still under way. A caller that needs that text can probably build it from VerdictWith with its own checksummer's result and TestAndCopyDiffer. I still need to check whether anything calls CopyPassTagText and move it over. NewChecksummer's doc comment will take over the explanation of copy versus test recording that EndPass used to carry.

TWholeDiscChecksums switches from a sink to a checksummer_ that it owns. A RecordTrack helper calls RecordCopy with the files and the track's start offset in sample frames, then resets the checksummer. Finish records the track only if a checksummer is still live, so a track cut short at the end is still recorded, just as the old `if (pass_)` check did. The first track still begins only once the position reaches its start. Every other caller of BeginPass and EndPass, probably in the track-by-track rip path, has to change in the same way. Where a caller recorded a test pass, it now calls RecordTest with Result().crc32. Separately, the log-repair code drops its local kSectorBytes and uses the shared CDSectorBytes.

Tests should pin down that whole-disc checksumming records the same copy sums, files and offsets for every track. That includes the case where data stops before the last track's boundary and Finish records the partial track. It also includes the case where data runs past the last track, which must be ignored. A track rip driven through NewChecksummer and RecordTest/RecordCopy should produce the same verdicts and log as before.